MainForm still reaches its monitoring and call-handling logic through the loosely wired `m_parts` table of optional callbacks. TAPI line events, start/stop monitoring, the monitoring-active state and incoming-call handling all go through entries that may be unset and fail quietly when they are. That makes the engine hard to follow and hard to test end to end. The wanted outcome is a form that owns these pieces directly. It should be able to start monitoring on a virtual TAPI provider, route line events, handle incoming calls, answer host queries such as Active and StartCall, and shut down in a safe order.

Today MainForm forwards most behaviour through `m_parts`. The TAPI callback passed to `InitTapiDevices` calls `callPart(m_parts.TapiLineCallback, event)`. Connect-on-start calls `callPart(m_parts.btnStartStop_Click)`. `SaveSettings` computes `monitoringActive` as `m_parts.Active && m_parts.Active()`, so an unset hook silently reads as "not active". Nothing ties these hooks to real objects. The form cannot drive a full call flow by itself, which is what an engine-level test needs.

My plan is to give MainForm three owned collaborators, each built in the constructor initializer list: a `Monitoring` object for start/stop and reconnection, a `CallStateMachine` for TAPI events, and an `IncomingCallPipeline` for incoming calls. Each takes `*this`. They are plain `unique_ptr` members, so they need no null checks at use sites. The TAPI lambda then calls `m_stateMachine->TapiEventCallback(event)` directly. `SaveSettings` asks `m_monitoring->Active()`. Connect-on-start calls `btnStartStop_Click()` on the form, which I expect to forward to Monitoring.

I considered adding more entries to `m_parts` and filling them from outside, since the code already works that way. That keeps the silent-null failure mode and scatters ownership, so I'm not doing it. `ShowHideTrayIcon` still goes through `callPart` because it belongs to the view side, not the engine.

The collaborators need a few services from the form, so MainForm grows some helpers. `connectionPluginOf(deviceId)` maps a device ID to a connection plug-in by subtracting 1000. It returns an empty `ConnectionPluginRef` unless the resulting position is between 1 and the size of `m_connectionPlugins`. I must read these bounds carefully: position 1 maps to index 0, so ID 1000 itself yields nothing. `getNameForMSN` first looks for an exact match, after trimming and lowercasing. If none, it takes a `*` entry whose name is not the translated "(default)". Otherwise it returns the caller's default. `IncomingCall` and `IncomingCallHandling` forward to the pipeline. `raiseLater` defers a plug-in raise through a zero-delay `QTimer::singleShot`, wrapped in `trapErrors` so a throwing raiser cannot escape the event loop. It ignores an empty function. The host interface methods `Active` and `StartCall` now come from Monitoring. `StartCall` goes through `sdk::pluginBoundary`, because it is `noexcept` and must turn exceptions into a `PluginResult`.

Destruction order matters. The destructor already tears plug-ins down before the event object and its host. Connection plug-ins hold COM-style objects that may call back into the form, so I clear `m_connectionPlugins` first, before `m_reversePlugins` is reset. Whether the collaborators can safely be destroyed after this body runs, as member order implies, still needs a look, since Monitoring owns a timer that calls into the form.

A test should build MainForm on a `VirtualTapiProvider` with a fixed clock, load it, check two lines, and call `btnStartStop_Click`. It should then assert that monitoring becomes active and that `SaveSettings` records it. It should drive an incoming call through `VirtualPhoneControl` and check that notification plug-ins see `IncomingCall` and `CallAnswered` in order, and that a failing plug-in does not break the rest. It should also confirm that only one notification window is open at a time. Smaller checks are worth pinning too: `connectionPluginOf` at IDs 1000, 1001 and past the end, and the `getNameForMSN` fallback order.